The calculus sweep tests check every parameter variant on every run, which makes the normal suite slow. They should be able to run a sample of variants while a full run still checks every one. The test-only helpers should also live under the tests tree instead of beside the product code.

The directional derivative test walks the sweep, compares each printed answer with the numeric directional derivative, counts the rows it checks, and then demands that the count equal exactly 10 * 7 * 8 * 12 * 5. The other calculus tests use the same pattern. Once the sweep can visit only a sample (the functional series test will ask for about 40 variants), that exact equality fails. Dropping the count check would remove the guard that the sweep really reaches every variant. Working out the expected sample count in each test would repeat the sampling rule across a dozen files. So I will pass the full count to one shared sweep-coverage predicate. It should probably require exact equality on a full run and accept a smaller, nonzero count on a sampled run.

I will stream the actual count into the message so a failure still shows the number. Zero rows must never pass. The includes have to follow the move: numeric_check becomes the calculus analysis runner under tests/subjects/calculus, and tex_formula and memory_files move to tests/support, next to the new sweep header. A test of the predicate should fix that a full run fails on any shortfall and that a sampled run rejects zero.